The GL and input unit tests have grown slow to read and check several things twice. The key-table cases list many keys that all take the same path, the window-procedure test walks through long press sequences to show what one message type already shows, and the picture-shape test checks a wide window that another check already covers. The shared fixture is also dropping its window-size helpers. The wanted outcome is a shorter test file where each behaviour is pinned once, in the one place best suited to it, and that still builds and passes against the slimmer fixture.

This file has three tests I want to trim. The key-table test gives each printed character, place and expected code. It lists letters that follow the layout, digits that go by place, and a run of place-mapped keys: keypad 1, Enter, keypad Enter, Up, F10, right Alt and a media key. Everything that is not a letter or a top-row digit goes through one place table. So F10 and Alt already exercise that table, and the other place-mapped entries repeat the same lookup. Among the letters, 'a' at A_PLACE and the Slovak 'y' repeat what 'z' and the Cyrillic case show. I keep 'z' for the swapped letter, 'm' for the French key that sits where the table has a semicolon, the Cyrillic letter and '&'. I also add a line to the heading comment saying that F10 and Alt stand for the shared table, so the next reader does not add the missing keys back.

The window-procedure test presses 'e' down again after a tap and then lets it go across a frame. That only restates the hold-until-key-up rule already covered just above it. The long sequence at the end presses A, then Alt, releases A while Alt is down, runs a frame and checks that held_keys['A'] is clear. What matters there is that key up is never treated as a system key. KeyMessage answers that directly: Alt's own key up with the Alt flag set, and 'a' released with the Alt flag set, must both come out as WM_KEYUP. The old check passed false as the Alt flag for Alt's key up. Passing true is the harder case and the real one. I keep the check that A pressed with Alt is Alt+A and never goes down, and the check that a media key yields WM_NULL.

The picture-shape test loops over a 1900 by 1000 window and an 800 by 0 window. It checks the viewport, then the projection's y scale and its x scale against the viewport aspect. The wide and tall placement of the 5:4 picture is probably better checked from outside by the window-shape shell check, and whether the projection is right shows in the pixel check. The one case neither of those can reach is a height of zero. So I narrow the test to that case. An 800 by 0 window must get a viewport of 399, 0, 1, 1, and because that viewport is square, p[0] and p[5] should both be 2.41421. That is a plainer assertion than the ratio check, and it pins the point that the aspect comes from the picture, not from a window with no height.

The fixture is dropping gl_width and gl_height. Every frame is now read through GlFrame, which takes its size from WindowDrawableSize itself. The only use of those helpers in this file is restoring the window size after the height-zero test. I call WindowDrawableSize there and send WM_SIZE with its width and height. Skipping the restore would leave the 1 by 1 viewport in place, and later GL tests in the run would draw into it, since the window opens once for the whole run.

Edge cases: the height-zero projection must not divide by zero. The 1 by 1 viewport guards that, and the exact values of p[0] and p[5] would catch a regression. Dropping the key cases loses no behaviour only if the place table really is shared. I should look at the key-table code once more to confirm that keypad and arrow keys take no separate branch.

What the remaining tests pin: layout-following letters against place-bound digits and system keys, key-up always being WM_KEYUP whatever the Alt flag, and a usable picture and projection for a zero-height window.